Window-level mouse input (press, release, move, leave, wheel) arrives at a frame or menu session through methods named exactly like the per-view mouse handlers, such as onMouseDown. In the frame code, a window event and the view handler it is routed to share one name. That makes dispatch code and tests hard to read, and it invites overrides landing on the wrong handler. The window input entry points should get names that are clearly separate from the view handlers.

Today WindowEventSink declares onMouseDown, onMouseUp, onMouseMoved, onMouseExited and onWheel. CFrame overrides them, and MenuSession overrides the press, release and move handlers. The X11 deliver function calls them with frame-coordinate points. CFrame::onMouseDown either forwards to menuSession->onMouseDown with toScreen(where), or finds the target view and hands a local point to that view's own onMouseDown. So "onMouseDown" means two different things in the same function. If CFrame is itself a view, which is probably the case, its override could also be taken for the view handler. I will rename the sink's mouse and wheel methods with a window prefix. The alternative of renaming the view-side handlers would touch every control. Key handling (onKeyDown/onKeyUp) has no such clash in these paths, so I leave it alone.

Everything that implements or calls the sink has to follow. That covers the WindowEventSink declarations and their defaults, the overrides in CFrame and MenuSession, the CFrame bodies that forward to menuSession, and the X11 deliver switch. MenuSession's press handler calls its own move handler internally, and that call must use the new name too. Calls to target->onMouseDown and onMouseMoved on views stay as they are. The view-tree and control tests drive the frame directly, so they switch to the new entry points. They should keep pinning the same behaviour: clicks reach the topmost mouse-enabled view in its parent's coordinates, a view removed mid-drag gets no further events, and knob drags still produce the same values.